Every call to Profile::value takes the store's read lock. With several threads reading settings constantly, they all write the same lock word, so reads slow each other down even though nobody is writing. keys() even takes the write lock just to list keys. Reads should run in parallel without touching any state that other readers share. The guarantees must stay: a read that begins after a setValue or remove has returned, on any thread, sees that write or a later one. Missing keys still leave a placeholder. Writes and store teardown must stay correct while other threads read.

Today Profile::value takes a QReadLocker on d->lock and looks the key up in d->cache. On a miss it takes the write lock and inserts an invalid QVariant as a placeholder. setValue and remove take the write lock. keys() takes the write lock only to read. init fills d->cache directly. The data is simple; the cost is in the lock. Every reader changes the lock's shared state on entry and exit. Returning a QVariant that holds a QString also bumps a reference count that every reading thread shares. So even a read-only workload passes cache lines between cores on every call.

A shared atomic reference count on an immutable snapshot would not help, since each read would still write one shared word. Instead, each thread keeps its own copy of the snapshot it last saw, in a per-store slot. A read compares that copy's snapshot pointer with the store's current one, loaded with acquire. If they match, it answers from the copy with no lock and no shared write. If they differ, it takes a reference to the current snapshot under the read lock, outside any write, and builds a new copy. The copy holds a reference to its snapshot, so that address cannot be freed and reused while the copy exists. Pointer equality is therefore a sound test. The copy's values go through ownCopy, which gives strings and byte arrays their own data, so returning them only touches counts that belong to this thread.

Writers hold the write lock. When the current snapshot's count is 1, no thread copy holds it and the writer can change it in place. Otherwise it copies the hash, changes the copy, and publishes it with release order, leaving the old snapshot to the threads still holding it. A writer first drops its own thread's copy, so a single-threaded writer usually avoids the copy. The snapshot is republished even after an in-place change, which is harmless because no copy can match it then. insertPlaceholder and remove check for the key under the write lock, keeping the "another thread may have entered it meanwhile" behaviour.

Lookup needs an index that can point into a copy's vector of values. So I need a small open-addressing table with a cheap inline hash and key comparison. Its key pointers go into the snapshot's QString data, which the copy's reference keeps alive. Qt 6's QHash moves its entries when it grows, so adding a new key or removing one rebuilds the index. Overwriting an existing key keeps its node and the index entry. The snapshot detaches its hash on construction so that in-place changes never pull the nodes out from under the index.

Thread and store lifetimes are the hard part. Per-thread state is plain thread_local data, with the last store and slot cached for the fast path. A thread_local cleanup object releases the slots when the thread ends and sets an `ended` flag. A read after that falls back to pinning the snapshot under the read lock. Each slot has two holders, the thread and the store. When the store is destroyed it drops its copies, and the thread later forgets slots whose count has fallen to 1. A new reader takes over a slot whose thread has ended by moving its count from 1 to 2, so the list length is bounded by the peak number of concurrent reader threads. Store ids start at 1, so 0 can mark "no last store". setInitialValues frees the old snapshot outright, which assumes nothing has read the store yet.

Tests should run writers and readers together on standard threads so that ThreadSanitizer sees the synchronisation. They should check that a value read after a completed write is never older, that values never go backwards per reader, and that keys added as the table grows become visible. A second test should create and destroy stores while threads start and end. Benchmarks should measure a write followed by a read, a write while another thread reads, and the copying write on its own.